When a user stops a drag-started restore from the restore window, the drop target correctly gets nothing, but files the run already wrote stay in the restore folder. A stopped drop should leave nothing behind: whatever it wrote should be removed right away, so a cancelled drag does not leave partial copies for the user to clean up.

The current test, restoreStoppedByTheUserGivesTheTargetNothing, puts an earlier copy of a.txt in the restore folder. That makes the restore ask whether to overwrite, and the run waits there while the user cancels it. It then checks that the target got no paths, that RestoreMade is true and RestoreSucceeded is false, and that MarkedBytes is zero. Nothing checks what is left on disk. Because the run stops at the first file, it has probably written nothing by then, so a leftover-file bug would go unseen.

I am moving the pre-existing copy to keep.txt so the overwrite prompt comes later, after at least one file is written. The restore code then has to remove what the stopped run wrote, at once, not at some later cleanup. The test should assert that the restore folder is empty after the cancel. That also covers the pre-existing keep.txt, so the expected cleanup clears it too. I still need to confirm that the sample set sorts a file before keep.txt and that the cleanup handles that file the way this test expects.